The CSV export for tournament results puts everything into one long function. `table_csv` builds the per-player rows and the pairwise rows inline, as two dense string concatenations, with a small formatting lambda inside the pair loop. This is hard to read and hard to review, and it is awkward to change a single column without touching the whole function. The function should become short and plainly structured. Each kind of row should be readable on its own. The CSV text it produces must not change at all, byte for byte, because existing consumers parse it.

Today `table_csv` writes a header line, then loops over `table.kinds()`. For each kind it looks up the rating with `rating_of` and appends one row: the label, matches, seats, wins, draws, losses, mean rounds survived, suicides, kills, forfeits, timed turns, mean and max turn milliseconds, and then mu, sigma and the conservative rating. The three rating fields are empty when no rating exists. If `statistics.pairs` is non-empty, it adds a blank line and a second header. Then it appends one row per pair: player, opponent, games, wins, draws, losses, score, groups, elo, the 95% error, and LOS. Groups is empty unless `statistics.grouped`, and the Elo fields are empty when `p.elo` is absent. A lambda that lives inside the pair loop turns a non-finite Elo value into "+inf" or "-inf".

Nothing here is broken. The trouble is shape. Two long expressions, of thirty-one and twenty-one `+` operators, sit inside loop bodies, and they make the function the hardest part of the file to read. Other parts of this same effort pull similar inline blocks into named helpers: the results reader's header check and its match-record parsing, the work-queue check's failure logic, and the pairwise score gathering in the statistics code. I want `table_csv` to match that style.

I'll put three helpers in the anonymous namespace next to `rating_of`. The first, `kind_csv_row`, takes a `KindResults` and a nullable `PlayerRating*` and returns one finished line, trailing newline included. The second, `elo_text`, is the lambda lifted to a plain function, so it is defined once and not per iteration. The third, `pair_csv_row`, takes a `PairStatistics` and the grouped flag. I pass a bool rather than the whole `TournamentStatistics` because the row needs only that one fact. Each loop in `table_csv` then shrinks to a single line. I could have built the rows with a stream or a field-joining helper. That would change how numbers are formatted unless I take care, and it is more than this cleanup needs. Keeping the exact concatenation, and the same calls to `number`, `csv_field` and `printable`, makes the output identical by construction.

The edge cases all need to carry over unchanged. A kind with no rating still gets three empty trailing fields, which the `r ?` checks handle. An ungrouped run still leaves the groups column empty, and a pair without an Elo estimate still leaves both Elo fields empty. Positive infinity becomes "+inf". Negative infinity becomes "-inf", because the `v > 0` test sends it down the "-inf" branch. A NaN would also hit the "-inf" branch, exactly as it does today; I am not changing that here. The pair section and its blank-line separator still appear only when pairs exist.

No callers change, since `table_csv` keeps its signature. The helpers are internal, so nothing else has to learn about them.

A test should pin the whole CSV string for a small fixture. The fixture should include a kind with a rating and one without, and a grouped and an ungrouped statistics object. It should include a pair with no Elo and a pair whose Elo and error are infinite in both directions. Comparing the full text against the current output would prove the refactor is byte-identical, which is the only thing that matters here.